When the display goes away while the password dialog is open, Qt prints nothing useful and ends the whole program with status 1, so the calling tool sees a failure instead of a cancel. Losing the display should count as a cancel: exit status 0, nothing printed, nothing remembered. Start-up and exit should also never hang. A compositor or X server that accepts the connection but never answers should not stall start-up for good. On Wayland, ending the dialog should not wait forever on a connection that may be dead. Whatever has already been written out must still reach its reader.

Today PmOpenQt does all of Qt's start-up in this file. It installs a message handler that drops everything. It picks the platform through ChoosePlatform, which only checks that something accepts a connect on the Wayland socket, that the Wayland plugin is readable, and that X11 is reachable. It trims GL, the theme plugin and the session manager, starts FcInit on a second thread, then builds the QApplication. Terminate simply deletes papp. A compositor that accepts the connection and then stays silent therefore gets chosen, and Qt stalls on it. If the display dies mid-dialog, Qt issues a warning and ends the process with status 1.

Reliable start-up needs more than a connect. It needs a real round trip to the compositor with a deadline, and an X11 probe that cannot block without bound. That is enough code that I move the whole sequence (argument vector, probes, trimming, the fontconfig thread) into its own start-up unit with its own header. Here I only call PmStartApplication and return nullptr when it finds no usable window system. This file then sheds QLibraryInfo, fontconfig, pthread, locale and the socket headers. It gains stdio.h for fflush.

For a lost display, the only signal Qt gives is one of its warnings, "The Wayland connection …" or "The X11 connection broke", followed by an exit with status 1. I could try to catch this from the event loop, but nothing there reports it. So DropMessage keeps dropping every message, but it recognises these two warnings by prefix and calls _exit(0) on the spot. That is before Qt's own exit and before any teardown that would touch the dead connection. No password has been printed at that point, so a status-0 exit with empty output is exactly a cancel. The weak spot is the match itself: if a Qt release rewords these messages, the match silently stops working, so the prefixes should stay short.

Exit on Wayland is the other hang. Deleting the QApplication waits for Qt's event thread, and that thread may be stuck reading from a compositor that will never answer. Even if I skip the delete, that thread keeps running while Qt's static objects are destroyed at exit. So when platformName starts with "wayland", Terminate leaves papp alive and registers an on_exit handler. The handler flushes all stdio streams and then calls _exit with the status that exit was given. Because it is registered late, it probably runs before the earlier-registered static destructors, which is the point. Flushing first matters because the answer is written to stdout. Under X11 I keep deleting papp as before, since that teardown does not have this problem. on_exit is a glibc extension, which I accept here.

Edge cases: a Wayland display name that is relative while XDG_RUNTIME_DIR is unset should be rejected up front. A compositor that replies with an error instead of the sync's done event should count as not answering. If neither window system answers in time, PmStartApplication returns null and the caller falls back as it already does.

The test should stop the X server while the dialog is up and some text has been typed. It should then expect status 0, empty output and nothing remembered for that prompt, and restart the server so later tests still have one. The test setup also has to copy the Qt module from wherever the build now puts it. Screenshots should wait until two consecutive captures agree, so that a window still drawing does not make image comparisons flaky.